When the player asks for bytes whose pieces the background reader has not fetched yet, the read waits briefly and then returns nothing, which ends the movie at that point. This happens after a seek, and also when a busy machine keeps the reader thread from running even though the data is already sitting in the system's page cache. Examples are a local copy that was just written, or pages the reader has just pulled in. Playback should not end in that case. Bytes the system already holds in memory should be served to the player. The GUI thread must still never block on the disk.

Today `copy` takes the lock and waits on `m_changed` until the wanted pieces are in or the deadline of waitMs passes. If they are still missing, it returns 0, and the back end treats that as the end of the file. The weakness is that "not in our pieces" is treated as "not available". When the reader thread is starved, the bytes often already sit in the kernel's cache, and we still give up. I want `copy` to try the system's cache before it waits, and once more after the wait runs out. A cache hit counts as an answer. The asked-for piece then comes out of `m_asked` and `m_at` moves past the copied range, so the reader's bookkeeping stays coherent.

The rule that matters is that the GUI thread never waits on the disk. A plain pread would fault in missing pages and can also block on filesystem metadata, even with RWF_NOWAIT. So I map the file read-only, purely to ask `mincore` which pages are resident, and refuse unless every page of the range is resident. Only then do I preadv2 with RWF_NOWAIT, which also covers a page evicted between the check and the read, returning EAGAIN. tmpfs and ramfs have no backing disk and may not support that flag, so I detect them once with fstatfs and read them without it. If mmap fails, or the file is empty, the cache path simply reports false. The cache copy runs with the lock released, because it needs none and must not stall the reader. The mapping is unmapped in the destructor.

The header comments for the class and for `copy` need updating to describe this. Tests should cover these cases. A fully cached range with a stalled reader returns the bytes instead of 0. A partly cached range still waits and then returns 0. A file on tmpfs is served through the cache path.